A cable list is read and written back in the encoding it is already in, either UTF-8 (with or without a byte-order mark) or Windows-1252 from older editors. Inside the program, though, names are held as Windows-1252. A cable name with a character that code page cannot hold, such as "Ω", cannot be kept faithfully. Names should be held as UTF-8 so that any character survives. A Windows-1252 list should stay Windows-1252 while every name fits it. Once a saved name does not fit, the whole list should become UTF-8, and no character should ever be turned into "?".

Today `ReadUserCables` hands back names in Windows-1252 whatever the file's encoding. A UTF-8 line "Kabel µW" arrives as "Kabel \xB5W", and `SaveUserCable` is given a Windows-1252 name ("T\xFCr \xB5") to write. The test's rows pin that down: every row expects the held name in the single-byte form, and the saved line is either re-encoded to UTF-8 or written as is. That works only for the characters the code page has. Anything beyond it cannot be represented in the program's own string, so a name like "Kabel 75Ω" has no faithful path through the list at all.

The cause is the choice of the internal encoding, not the file handling, so I am moving the program to UTF-8 throughout. Other code built on single bytes has to follow. The built-in cables' notes spell "µ" as "\xC2\xB5". Case folding for name comparison now recognises the two-byte UTF-8 forms of the Latin-1 letters instead of folding single Windows-1252 bytes. The name-length check counts characters rather than bytes. The file dialog shows names as UTF-8 rather than a Windows-1252 rendering, and the comments that go into a waveform file still need Windows-1252, so they are refused and named to the user instead of being converted with losses.

For writing the list I considered two easier options. I could convert an unrepresentable name to "?" in a Windows-1252 file, but that silently damages data the user typed. I could refuse the save, but that punishes the user for an old editor's choice. Instead, a Windows-1252 list stays Windows-1252 while every name fits. When a saved name does not fit, the whole list is rewritten as UTF-8, existing entries included, so the file never mixes encodings. A UTF-8 file without a mark is read back as UTF-8, so the converted list reads correctly afterwards.

The edge cases are these. A list with a byte-order mark must keep it on rewrite. A Windows-1252 list saved with a fitting name such as "Tür µ" must come out byte for byte in Windows-1252. The converted list must turn the old "\xB5" into "\xC2\xB5" as well as carrying the new name.

The test should compare the exact bytes of the written file per row rather than just the appended line, because the last case rewrites earlier lines too. It should then re-read the file and check both entries. The first entry must equal the held UTF-8 name and the second must equal exactly what was saved, which proves nothing became "?". All rows now hold names as UTF-8, so "Kabel \xC2\xB5W" is expected whether the source was UTF-8 or Windows-1252. With several assertions per row, a `SCOPED_TRACE` of the rule reads better than repeating the rule on each assertion.